The end-to-end journeys still allow for a client build that has no main window after login: the hand-over check accepts a log line saying no opener is registered as a valid outcome. Now that the main window exists, a login journey should only pass when that window actually appears. Separately, screenshot folders for value-parameterised journeys are named only after the test and its pass, so journeys in different suites that share a test name end up writing to the same folder.

Right now WaitForHandOver polls until a timeout. On each round it looks for a client window of class mainDlgClass, and it also scans the client's log lines for "LoginBackDlg WM_LOGIN_DONE: no main window to open". It gives back one of three HandOver values, and it stops early if the client is no longer running. The NoMainWindow result only made sense while the build had no opener. Keeping it means a regression that loses the main window can still pass. I'm dropping the enum and replacing it with a bool WaitForMainWindow, built on the existing WaitForWindow helper, so the polling loop isn't duplicated. The header comment needs to say that false means the client ended or the time ran out. WaitForWindow probably covers the case where the client exits early, but I need to check that. With the hand-written loop gone, <thread> is no longer needed. Every caller that switches on HandOver also has to be updated, and those callers live elsewhere.

For folder names, SetUp currently takes only info->name(), which has the form "<test>/<pass>". Parameterised suites are named "Passes/<Journey>". So I take the suite name after its first '/' and prepend it, which gives "<Journey>.<test>.<pass>" once the remaining slashes are replaced. If a suite name has no '/', find returns npos, npos plus 1 wraps to 0, and the whole suite name is kept, which is what we want. A test should check that two suites with the same test name write to separate folders, and that a login journey fails when no main window appears.